Receive gathering still wakes the port's event thread once too often. The wait ends just before the hinted bytes are all in, so the last byte of a frame needs a wake-up of its own, and a one-byte hint gathers nothing. A frame's remaining bytes should be drained in a single read.

Right now `waitFor` returns zero when Bytes is below 2. Otherwise it waits the line time for Bytes, capped at `longestWait`, and then subtracts `lateWakeUp`. The hint from `gatherHint` is already one byte fewer than the shortest recent frame still lacks, to allow for the byte already on its way. Add the early wake-up on top of that and the port wakes before the final byte and has to wake again for it. I'll keep the hint's meaning as it is and change the port side instead. The wait will cover Bytes + 1 at the line's rate plus a margin `afterLastByte` after the last byte, capped at `longestWait`. The `SetReceiveGather` comment then has to say that the byte after the hinted ones is waited for too. I'll widen to 64 bits before adding one so a UINT32_MAX hint cannot overflow. A hint of 0 and a flood still mean no wait.

There is a knock-on effect in the package reader. Once gathering works, frames arrive whole, so `lastFrameInOneRead_` turns true and `gatherHint` gives up gathering between frames. The reader has to remember that it asked for a gather and not count those frames. The tests should pin down one-byte hints, a fast rate, the cap, the largest hint at the slowest rate, a rate of 0, and the flood cases.